Today the table view misbehaves in several ways. During a replay, or in a replay panel's small view, the player's own aim keys can still move the aim and strike, when only the camera should respond there. When the pointer moves off the table onto a widget, the aim it swept on the way keeps the turn. Turning the aim while the camera is moving leaves the camera off the cue line. There is no general way to project a table point to the screen. The top view and the return from it need to frame the table properly.

Right now HandleWindowMessage rolls back aim changes and strikes only when a shot is executing, a shot start is pending, or it is not our turn. A replay or a mini view of stored shots is none of those, so the aim keys still act there. I want one place that says whether the own aim is in play: playState_ is neither Replay nor MiniView. The message handler should check it next to ownTurn_, and the on-screen aim controls should probably check it as well, while the camera controls keep working.

The same area has more to fix. When the pointer crosses onto a widget over the table, the controls should hand back the yaw swept on the way there. The world will wrap that in PointerOnWidget under lock_, take the yaw delta, and pass it to ApplyRequests so the camera follows. ApplyRequests currently skips the camera whenever camera_.Moving() is true, so the camera drifts off the cue line. While the camera is moving, it should instead Rotate by the turned yaw, so the move still ends behind the cue. Returning from an overview on a new table also needs a timed move back behind the current ball; in top view it only sets the view to return to. SetTopView's doc should say what on and off frame.

The screen projection currently lives inside ReadLinePointMessage. I'll move it into a locked TableToScreen and have that function call it, so tests can use it too. It returns false when the point is behind the eye (cw not > 0). Tests should check that the top view keeps all four rail corners on screen for several screen shapes and game types, that the long side runs across and the view is not rotated, that the wheel zooms in, that a relayout frames the table again, and that leaving the top view returns along the aim taken in the meantime.